When a trace lands on a single point of a plot, the x and y readout lines show only the digits that the double-precision enclosure backs. Other values in the program, such as a line's value or a cell's, are written from ball-arithmetic proofs. The traced coordinates should be written the same way, so they show proven digits, an interval, or the not-proven word. The double enclosure should be used only where the ball arithmetic cannot handle the formula.

Right now TraceReadoutLines writes a point's coordinates with FormatEnclosedValue, using trace.x or trace.y and its enclosure. A y of zero is passed as 0.0 so it never prints as minus zero. Interval traces go through IntervalLine, and that part is fine as it is. The trouble is that the coordinate digits come from a double-precision enclosure and not from a proof. So a traced value and the same value written as a line's value can disagree. The plots will store a proven number beside each enclosure in TraceInfo, as xProven and yProven. Those stay Unsupported where nothing was proven. I'll add a small CoordinateLine helper. It calls WriteProvenValue with the label and kReadoutLineUnits and a null reason, and falls back to FormatEnclosedValue when that returns false. With one writer for values, the trace never invents its own format.

Some edge cases need care. StoreTrace must reset the proven numbers along with the enclosures, so a proof of an earlier point never backs a new one. Snapped crossings and asymptotes keep Unsupported, so their exact 0 or found point still uses the enclosure path. The minus-zero guard on y stays in place for the fallback. A test should trace a point whose value the double enclosure cannot back but the ball arithmetic proves, and check its digits. It should also check a form the balls do not know, which should fall back to enclosure digits.